When `setParameters` gets a value whose type differs from the one the current editor was built for, the panel keeps its existing editors and forces the new value into them. The panel should rebuild its editors in that case, so they always match the types they are given.

Today, `setParameters` reuses the existing editors when the keys match. In the vector test, passing `5` for "weights" keeps the same vector editor and simply clears its nested panel. That works here only because the vector editor happens to fall back to an empty list. In general, a parameter whose type changes is handled by an editor built for the old type, which is fragile. I want a type mismatch to be treated like a structural change and trigger a full rebuild of the panel's editors. I prefer that to teaching each editor to accept foreign types, because it keeps the decision in one place.

The catch for this test is that the `nested` pointer it holds belongs to the discarded editor. Checking that it is empty would read a stale object. The test should fetch the fresh editor through `vec()`, assert that it and its nested panel exist, and check that the panel has no editors. It should also still check that `getParameters` reports an empty `ItemList`, so the non-list value keeps mapping to the default list after the rebuild.